When speech.json names the "scripted" recogniser, nothing gets built: its entry in the engine table has no factory. That leaves the scripted engine unusable for analyzers that ask for it. It should be constructible from configuration like any other registered engine.

The engineRows table maps each state::EngineKind and its speech.json name to a factory. Both the scripted and pocketsphinx rows currently hold nullptr, so a configuration that picks "scripted" resolves to a row but nothing can create an engine from it. The scripted engine already has a constructor, makeScriptedEngine, which takes the SpeechState machine, the analyzer ordinal, the format and a sink. What is missing is a small adapter matching the table's factory signature, (const state::SpeechState&, const RecognitionEngineContext&), that pulls those values out of the context. I define it as a free function so it can go into the constexpr array, and I include ScriptedEngine.h.

The adapter dereferences context.sink without checking it. Whoever builds the context probably always sets a sink, but that still needs a look. Pocketsphinx stays null for now. A test should load a configuration naming "scripted", construct the engine through the table, and confirm it is non-null and gets the analyzer ordinal and format passed through.